The helpers that build the start-up test designs live with the trace tests, yet the quality, picture and perturbation tests include them as well, so those tests reach into another suite's folder for shared scaffolding. Each test also picks its telescope type with a bare number such as StartupFields(2), which gives no hint of which design is under test. Anyone reading a check like "the sphere turned about its centre leaves the image alone" has to know that 1 means Dall-Kirkham. The helpers should sit in the shared test area, and each design should be chosen by a readable type name, with every test's behaviour unchanged.

Right now this perturbation test file pulls its design helpers from the trace test folder and calls StartupFields with plain integers: 2 in most tests, 1 in the sphere-about-its-centre test. The Wavefront, FocusSearch, Pictures and RayTrace tests do the same with 0, 2 and 3. The header's location says it belongs to the trace tests, but at least the quality and picture suites depend on it, so it is really common test support.

The numbers are the bigger readability problem. From the surrounding assertions I can tell what each one means. Index 0 is described as "a classical Cassegrain". Index 1 is the design whose SecConic the test asserts to be exactly zero, a spherical secondary, so Dall-Kirkham. Index 2 is the coma-free Ritchey-Chretien, the one the pictures test builds next to TelescopeType::RitcheyChretien. Index 3 is the design asserted to have SecConic greater than zero, the oblate Pressmann-Camichel secondary. A reader should not have to work that out, and a test author should not be able to pass the wrong one silently.

My plan is to move the helpers into the common test folder beside Golden and SvgCheck. I will give the shared header named constants for the four start-up types and replace every bare index with them. I could pass TelescopeType directly instead, since that enum already exists. But StartupFields probably takes the index that the design form stores for its type choice, and I do not want to change the signature or add a conversion inside a test helper just for naming. Named constants that keep the existing integer values are the smallest change that removes the guesswork. That still needs a check against the helper's real parameter type. While I am in the shared header, the literal 1.22 in the RayTrace Airy bound can become a named Airy factor as well, so the tests use one definition of 1.22 lambda F/D.

The key edge case is the values. Each constant must equal the integer it replaces, or a test would quietly switch designs and still pass or fail for the wrong reason. The sphere-about-its-centre test guards itself with ASSERT_EQ on SecConic == 0, and the oblate-secondary test with ASSERT_GT on SecConic > 0. Those two checks catch a wrong mapping for Dall-Kirkham and Pressmann-Camichel. The Ritchey-Chretien and classical cases have no such guard, so I will read the mapping off the type selector carefully. Golden comparisons in the picture tests would also expose a change of design.

Every includer of the old header has to move together: this file, Wavefront, FocusSearch, Pictures, RayTrace and possibly others I have not opened yet. I will search for the old path and for StartupFields( followed by a digit so none is missed, and update the test build target's sources for the header's new folder. The old header should go away entirely rather than stay as a forwarding shim, so nothing keeps depending on the trace location.

For tests, the whole point is that nothing changes in behaviour. The existing suites passing with the same tolerances and goldens is the main evidence. I might add one small check that StartupFields for each named type produces a design of that type, for example the expected sign of SecConic, so the constants cannot drift from the type selector later.